When copy-assigning one class record to another, a later member such as the notify hook can throw after the name has already been copied. The leak report must then not read that record as half-changed, nor lose it. Repeated failures must also not leave the record ledger in a bad state for records made, moved or assigned afterwards. The wanted outcome is that the record stays listed but unnamed until it is next assigned successfully, and everything else is reported and tracked as before.

An assignment changes a record's fields one after another, starting with the name and reaching hooks like `notifyFcn` later. A report taken in the middle must show each record under a whole name: the one it has, or none while its own operation is changing it. If a hook's copy constructor throws, the assignment stops partway. The name is already new while other fields are still old. What the report shows then, and whether the ledger's bookkeeping for that operation gets undone, are probably the weak points to check in the assignment path.

I would rather leave the record unnamed after a throw than roll its name back. A restored old name would claim the record is unchanged when some of its fields already came from the source. No name says truthfully that the record is in an unknown state, and the next assignment that completes fixes it. Copy-and-swap would give the strong guarantee, but it touches how records enter the ledger, and that is a larger change than needed. The assignment operators, copy and move, probably need to mark the record unnamed on entry and restore a name only once they finish, and any per-operation ledger state must be released on the exception path too.

The test uses a hook type whose copy can be switched to throw. It fails the assignment forty times, so a leak of ledger state would show up. It checks that the report lists the target as `class ""` next to the source. It then makes, moves and move-assigns further records and checks that they enter in order, with the moved-from method unnamed. Finally, one successful assignment names the target `pkg.Later` again and the full ledger order is confirmed.